Listing a bucket prefix that spans many pages has two problems. Every page's continuation marker is copied into the listing operation's memory pool, and none of those copies is freed until the listing finishes, so a very long listing keeps growing. The guard against a misbehaving store also only catches a marker that exactly repeats the previous one. A store that hands back an earlier or empty marker while saying more pages follow can send the listing back to the start and loop forever. Memory for markers should stay bounded, and any marker that fails to move forward should end the listing with a failure.

Today List sets the first marker to "" and loops over ListPage. After handing a page to the callback, ListPage formats next_marker into session.Pool() with apr_psprintf and points pParams->marker at that copy. The pool lives for the whole operation, so each page leaves one more marker behind. For loop protection, it keeps the old marker pointer and fails only when aos_string_equals reports the new marker equal to it. A marker that goes backwards passes that check, and so does an empty marker after the first page. An empty marker in particular restarts the listing from the beginning, and the loop would never end.

I will let the marker's storage belong to the caller instead: a std::string in List, passed by reference to ListPage. ListPage reads next_marker into a local string with Text, clears the list fields as now, and returns done when the page is not truncated. Otherwise it requires the new marker to compare strictly greater than the current one before swapping it in. After the swap it re-points pParams->marker at strMarker's buffer with aos_str_set. The reset has to come after the swap, because the string's buffer may change. This keeps one live marker however long the listing runs. Keys arrive in byte order, so requiring "strictly greater" covers a repeated marker, a backward one and an empty one in a single comparison. I prefer that to tracking every marker already seen, which would grow again. I could keep the pool copy and only strengthen the comparison, but that fixes only the loop and leaves the growth.

Edge cases to check. On the first page the marker is empty, so any non-empty next marker passes, and a truncated page with an empty marker fails, just as it did before. On early returns, pParams->marker still points into strMarker, which List keeps alive. The old code guarded against a null next_marker.data; Text probably handles that too, but I need to confirm it. The parameter order of ListPage changes, and List is the caller that needs updating; anything else calling it still needs a look.

Tests should pin down four cases, each against a store that says more pages follow: a next marker equal to the current one, one that sorts lower, and an empty one after the first page, each of which must end with a failure instead of looping. The fourth is an ordinary multi-page listing with increasing markers, which must still report every page and finish done.